The test helper that gives a graph's plot area in canvas pixels works the frame out from the graph's rectangle less its format margins. The graph widens those margins to make room for labels and titles, so the frame it reports can differ from where the plot is really drawn. Tests that check points, clicks or texts against the frame then compare with the wrong rectangle. The helper should report the plot rectangle the graph's canvas last laid out, in device pixels, whatever margins the graph ended up using.

Today frame_of adds iprop(g, GP_LEFTMARGIN), GP_BOTTOMMARGIN, GP_RIGHTMARGIN and GP_TOPMARGIN to g->x, g->y, width and height, with some -1 adjustments for the lower-left origin. Those properties are only the least margins the format keeps. When axis labels or titles need more room, the graph widens the margins when it lays out the plot. The helper then describes a rectangle the graph never drew. The truth lives in the canvas: GGetCanvasModes gives psorigin and pssize, the plot rectangle in canvas coordinates as last laid out.

So I take psorigin and psorigin plus pssize as two corners and send them through GTransformPoints from GCS_CC to GCS_DC. This is the same transform the text-placement code uses for canvas_box, and it takes care of the y flip and scaling, so I drop the hand-made -1 offsets. The output may be shorts or doubles depending on the device, and the canvas_box change now handles both. So I read the values with gvector_GGetValue rather than casting data[0]. I take the min and max of each axis, since the flip can swap the corners, and round with std::lround. That needs the algorithm and cmath headers.

If the transform fails, or gives no data or a count other than 2, the helper returns a frame of all -1, and the EXPECT_EQ on the return code marks the test as failed when the transform fails. The output vector is freed on every path. Tests that use frame_of should pin down that a click at the frame's corners lands at the plot's corners. They should also pin down that a graph with long labels reports a frame inside the bare-margin rectangle.